The main frame keeps its own copy of the application profile and printer state: the length unit, the printer and driver names, the tray-4 and media options, and the edit mode. The commands read and write that copy in place, so the frame and the document can disagree about which printer, unit or edit mode is current. The document should be the one owner of the profile, the printer state and the edit mode. The frame should only show what the document holds and refresh whenever the document says the profile has changed.

Today the frame-side adapter in this file reaches straight into m_frame.m_content. Profile() hands out m_content.profile. Tray4Option() and MediaOption() return compositionFlag1 and compositionFlag2. SetEditMode writes m_content.editMode. The length-timer side's Unit() returns m_content.unit. OnFileNew clears m_content.profile.flowValues. CommitPrinterChoice in the command code also copies the chosen printer into that frame profile and then calls UpdatePrinterButtonText and ApplyUnit on the frame. That gives two copies of one truth. The frame even documents an "applied" flag after which it keeps its own changes, so anything the document changes later never reaches the frame.

I'm moving ownership to the document. CommitPrinterChoice becomes a single call to m_doc.ChoosePrinter, passing the choice and the listed printer entry, or null when the index is out of range. The frame gets a ShowAppProfile that reacts to HINT_PROFILE_CHANGED. Because of that, UpdatePrinterButtonText and ApplyUnit disappear from the flow interface: the document's hint drives the redraw, so the commands no longer call the frame. Profile(), Tray4Option() and MediaOption() also go, since anything that needs them should ask the document. SetEditMode now goes through m_owner.m_doc.SetEditMode before ShowEditMode. Unit() asks the frame's new Unit(), which reads the document's profile and falls back to "mm" when there is no document. flowValues are not part of the profile, so they stay on m_content and OnFileNew clears them there.

I could keep the frame copy and push document changes into it, but that keeps the drift problem and the "applied" flag. A single owner plus a change hint is simpler. One edge case is the frame running with no document, which is why the unit defaults to "mm". Another is that a printer choice for an unlisted index must still be kept, just without the status, port or driver name from the entry. The remaining readers of the removed accessors also need checking, for example the tray-settings command, which should read GetAppProfile and GetPrinterState.

The tests should cover three things. Choosing a unit through the document reaches every length edit with the right decimals. The printer button widens when ShowPrinterButtonText(true) is called and returns to its plain width with false. Setting mail-navigation mode on the document flips the frame's update requests.